The result of the calculation can be selected with the mouse, but there is no dependable way to copy it. The label never takes the keyboard focus, so Ctrl+C does nothing for it, and pressing Ctrl+C while typing in a field copies nothing when no text is selected there. The window should offer a clear way to copy the whole result: a right-click menu on the result with a Polish "Kopiuj" item, and Ctrl+C anywhere in the window. Copying an empty result must leave the clipboard untouched, so nothing the user copied earlier is lost.

Right now `label5_` holds the result. It is plain text with `Qt::TextSelectableByMouse` and `Qt::NoFocus`. Its comment says a result cut off at the edge can still be selected and copied whole. In practice that depends on the user dragging a selection and using whatever context menu the label offers by default, which is probably Qt's generic one. Because the label never has focus, the keyboard copy shortcut never reaches it. The key event goes to whichever field or button has focus instead. I want copying to work without first selecting anything, and I don't want to give the label focus, which would change the tab order the form relies on.

For the mouse, I'll set the label's context menu policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in a new `ShowResultMenu`. It builds a `QMenu` with `WA_DeleteOnClose`, adds one action with the text from a new static `CopyText()` ("&Kopiuj", next to `DivisionByZeroText` and `OverflowText` so tests can read it), and shows `QKeySequence::Copy` as its shortcut hint. The action is disabled when the label text is empty. It calls `CopyResult`, which copies the whole label text to `QGuiApplication::clipboard()`, not just a selection. Both the menu action and the shortcut end up there.

For the keyboard, the natural place is `Form1::keyPressEvent`. Controls that don't use Ctrl+C probably let the key reach the window, where it triggers `CopyResult`. That doesn't work for the fields, though. A `QLineEdit` most likely handles the copy sequence itself even when nothing is selected, so the window never sees the key. So I'll install the form as an event filter on each field. On a `KeyPress` that matches `QKeySequence::Copy`, if the field has no selected text, the filter copies the result and consumes the event. If the field does have a selection, the event goes on to the line edit so its normal copy still works. Using `matches(QKeySequence::Copy)` rather than a hard-coded Ctrl+C keeps the platform's own binding. The header needs the protected `eventFilter` and `keyPressEvent` overrides and the private `ShowResultMenu` and `CopyResult`. The source needs `QClipboard`, `QGuiApplication` and `QMenu`.

The main edge case is an empty result. `CopyResult` must not call `setText` with an empty string, because that would wipe whatever the user had on the clipboard. So it checks `isEmpty()` first, and the menu item is disabled in the same case. A long result that is clipped on screen still copies in full, because the copy takes `label5_->text()` and not what is visible. The label comment needs rewording to match the new behaviour.

Tests should check that `CopyText()` returns "&Kopiuj". They should check that Ctrl+C sent to the form puts the result on the clipboard, and that Ctrl+C in a field with no selection does the same. Ctrl+C in a field with selected text must copy only that selection. When the result is empty, a clipboard value set beforehand must survive. Finally, the context menu's copy action must be disabled for an empty result and enabled otherwise.